Undo and redo do nothing yet. The Undo and Redo buttons and menu entries are always greyed out, even after a page is rotated or flipped. The "UndoCount" setting is read but has no effect. Double-clicking a selection on the page does not crop it. Users need to be able to step back and forward through their edits on the page they are looking at. The page list should show each step. The history should keep as many steps as the setting allows, with 5 as the default. Double-clicking a selection should crop the page to it, and that crop should also be undoable.

Today `UpdateUndoButtons` sets both `canUndo` and `canRedo` to a constant false, so the four controls never turn on. `LoadSettings` reads "UndoCount" into `undoLimit_` with a default of 5, and nothing uses it afterwards. `ResetUndo` already records `undoPageCount_` and `undoPageIndex_`, which track which page the history belongs to, but there is no history for it to clear. `ImageEVDblClick` is an empty body, and its comment says the crop operation doesn't exist yet.

The form needs a real history. Rather than building a second undo stack in the form, I'll give it a `TImageProc` bound to `viewState_`. Its own history then becomes the undo history. Operations and undo both work on the view's bitmap, so the snapshots already live where the edits happen. After each step, `StorePage` copies the result back into the current page of the list. Only that page is written, and a test should check that the other page is untouched. Because the processor changes the bitmap without the widgets knowing, I'll hang an `OnChanged` callback on `viewState_`. It repaints `ImageEV` and its viewport, and refreshes the navigator only when its panel is visible. The callback captures widgets, so the destructor must clear it before those widgets are deleted. Declaring `proc_` after `viewState_` makes the reference valid at construction.

`UpdateUndoButtons` will read `UndoCount()` and `RedoCount()` from the history. `ResetUndo` will clear the history, which probably means a different page, or a list whose page count has changed, drops it. `sbUndoClick` and `sbRedoClick` go into the handler table so the existing buttons and menu actions reach them. Each one returns early if `Undo()` or `Redo()` fails, and otherwise stores the page and refreshes the status. `LoadSettings` passes the limit to the processor, clamped with `std::max(0, …)` so a negative setting doesn't reach it.

Double-click: with no pages it must still do nothing, because the image browser it should open isn't built yet. With pages but no selection it also does nothing. Otherwise it crops inside a `TBusyGuard` and stores the page, and the busy window must be gone afterwards.

Edge cases to keep in mind:
- Showing the same page again must keep the history.
- Showing another page must empty it and disable the buttons.
- Appending a page and then showing the same index must also empty it, because the list changed underneath.
- Deselecting in the page list should clear the history.
- An undo limit of 0 should keep no snapshots at all.
- Pressing undo with an empty undo list must change nothing and must not eat the redo entry.

The tests should cover these steps:
- Rotate a 9×5 page by 90 and check the page list width becomes 5. Undo and check the page and the view return to 9 wide. Then redo and undo again through the menu actions, checking the enabled state of all four controls after the redo.
- Parametrise the limit: key absent gives 5, a setting of 2 keeps two, a setting of 0 keeps none. After six rotations, check the count of kept snapshots and the widths of the oldest and newest.
- Cover the page and list changes described above.
- For double-click: no pages does nothing. With a 40×40 selection on a 100×80 page, the crop leaves crop mode on, clears the selection, enables undo, and leaves the first page at 100. A second double-click with no selection adds no entry. Undo brings back 100×80.